Many of the viewer's keys still only beep as if they were unknown codes. This covers the zoom box (middle button, Z, F10), the Miller-index and intensity labels (F3/K, F4/I), the Replot menu and its entries (R, F8, F9, Home, intensity fit), subrange display (digits, Alt+digits, PgUp/PgDn, the slider), the plot-limits dialogue (Ctrl+F2 and its entries), marker position (Ctrl+F1) and hkl label lines (Ctrl+F3). Users cannot zoom, page through the scan or label reflections. These commands should do their jobs, and Bragg markers should show on every redraw.

Today the dispatch table routes a large block of key codes to NotYetBuilt. That function calls BeepUnknown and returns Next::Wait, so these keys behave exactly like an unrecognised code. It covers the ZoomBox keys, F3/K/k and F4/I/i, the whole Replot group, all the ShowSubrange digits and Alt+digits, PgUp/PgDn and their right-button fit codes, the slider command, Ctrl+F2 with the limit entries, and Ctrl+F1/Ctrl+F3. The placeholder exists only because those operations had not been written. Now that zoom and marker code is available, the placeholder has no users left and should go rather than linger as dead code.

My plan is to point each entry at its real operation, which comes from two display headers, zoom and markers. For zoom these are ZoomBox, ReplotMenu, ReplotWindow, ReplotFullScale, ReplotYRange, ChangeRange, ShowSubrange, NextSubrange, PreviousSubrange, SetFromSlider, NewPlotLimits and PlotLimitEntry. For markers they are ShowMillerIndices, ShowIntensities, MarkerPositionMenu and LabelLinesMenu. Keeping the table shape means one Operation per code. ShowSubrange therefore has to derive n from the code it receives, 1 to 10 for Alt+1 to Alt+0 and 1 to 9 for the digits, and I must check that it does. The same goes for PlotLimitEntry, which serves several limit codes. I could write a small wrapper per digit instead, but that multiplies near-identical functions for no gain.

The limit entries were bound to the literal characters '[', ']', '\\', '|' and '^'. I am switching them to named cmd codes: kLimitMin, kLimitMax, kLimitYMax, kLimitYMaxBar and kLimitReset. That keeps them consistent with the other command codes and lets PlotLimitEntry compare against names. I still need to confirm that those constants carry the same values the menu emits, so the mapping from menu item to code does not shift.

These commands remember things between uses: the auto-Y flag after a range change, the last item in the range, replot and limits menus, and the last typed maximum intensity. The marker dialogues need the last label level, the level each label kind started from so removal redraws the "+" marks in place, and the hkl menu choice. That state belongs in ViewState next to hklAction and intensityAction, as a window memory and a marker memory. RedrawPlot also needs to draw the Bragg markers where its comment currently says they will go, before the labels. Otherwise ShowMillerIndices would label markers that never appear. Since the markers will show reflection positions, I am also tightening WavelengthEntry to reject values of 200 angstrom or more as typing slips, alongside the existing rule that a value of 0 or below changes nothing.

Edge cases: PgUp at the end of the scan must clamp the window, and a further press must return Wait without beeping. PgDn must step back by the same span. F9 must restore the full range, and Alt+0 must show a tenth. The right-button fit variants go to the same Next/Previous functions, so those functions need to read the code to decide whether to fit intensity.

For the test, I will drive the keys through the dispatch table rather than calling the operations directly, because the table is what changes. I will set full to 10 to 110 with a 100-degree window and check winStart, winSpan and the returned Next across a sequence. That sequence is F8, digit 4 for a quarter, PgUp twice until it stops at the end, PgUp again doing nothing, PgDn, the slider via Alt+minus, F9, and Alt+0. At the end I will assert that no beep sounded. Separately, the radiation tests should pin down that absurd wavelengths leave the anode and wavelengths alone.